When a save fails, or a file will not open, the message the land officer sees ends with the system's raw English reason in brackets. Examples are the strerror text for a refused write, the full-disk reason, or "is truncated: it holds fewer than…". The officer cannot act on English system wording. The sentence should stay entirely in Vietnamese. The reader's own words belong in the log, not in the dialog.

Today `ui::errorText(outcome)` builds "Không ghi được tệp thua.shp (…)" and puts the outcome's reason inside the brackets unchanged. For a refused folder that is `std::strerror(EACCES)`, and for a full disk it is the `fullDisk` text. The open failures follow the same pattern: "Tệp … bị hỏng (… is truncated …)" and "Không tìm thấy tệp none.shp (There is no none.shp in …)". That makes the dialogs half English and ties them to the C library's wording. I want the system's words in the log and the officer's words in the sentence. For write failures, the known reasons get a short Vietnamese phrase: "ổ đĩa đã đầy" for a full disk, and "không có quyền với tệp hay thư mục này" for permission. For a damaged or missing file, the sentence simply ends after the file name, because a translated reader message would add nothing the officer can use.

The tests need to pin the exact full strings rather than prefixes. In this file that means the full-disk and EACCES commit cases. Elsewhere it means the housetag, plotclash, main-window and overlap checks, which now use `endsWith` or `EXPECT_EQ` on the bare sentence. The full-disk test should still check `outcome.reason()` and `outcome.error()` as before, so the detail remains available for the log. I also need to check what errorText does with a reason it does not map, so that no raw text leaks through it into the dialog.